When a file can't be opened or a read fails partway, the hasher only knows that something went wrong, not why. Users get no reason, such as "not found", "permission denied" or "is a directory". The system's reason should be carried along so that failures can be reported meaningfully.

Today openInput returns null for any open failure or for a directory. InputSource::failed is a bare bool. The errno or GetLastError value is dropped on the floor. The job driver is being reworked to read the input once and report an InputFailure, and it needs a real cause to put there. I'll give openInput an optional std::error_code out-parameter that defaults to nullptr, so existing callers still compile. I'll also give InputSource a virtual error() that returns an empty code by default, so sources that don't track errors, like test fakes, stay valid. Returning an expected-like type would have meant touching every caller for little gain.

The edge cases are directories and the error categories. POSIX should yield EISDIR when fstat says the path is a directory. Windows refuses a folder as access denied, so I'll check the attributes and report the directory-not-supported code instead. POSIX uses generic_category and Windows uses system_category. Tests should check that a missing path and a directory each set the expected code, and that a null pointer is tolerated.